Some switch cases and if/else branches in the command-line player put the condition and its statement, or several statements, on one line. Other files do the same. This makes diffs noisy and breakpoints awkward, and it doesn't match the statement-per-line style used elsewhere. The code should follow that style with no change in behaviour.

Right now StateName returns each state's string on the same line as its case label. In RunPlay's key loop, the space-bar handler uses single-line if/else to pause or resume the clock, and the 's', 'q' and default cases pack their statements and break onto one line. The logic is fine. The problem is layout only: a debugger can't stop on engine.Stop() separately from its case label, and a later edit to one branch rewrites a whole line. I'll put each label, statement and break on its own line. The unbraced if/else stays unbraced, with each branch indented on its own line, rather than adding braces or turning the code into a lookup table. Either of those would go beyond a pure reformat.

I have to keep the order of clock.Pause()/Resume() before engine.TogglePause() exactly as it is, and keep the "paused " string with its trailing space so the state column stays aligned. The transport command dispatcher and the fuzz harness's switch get the same treatment. Existing tests should pass unchanged, so no new test is needed.